When the personal picture folder is a shared library of many thousand pictures, listing it into the catalogue delays the opening of the main window. The window should open without waiting for that listing, and anything that needs the catalogue should still see it complete.

Right now buildCatalogue calls ::buildCatalogue on programFolder_ and personalPictureFolder() synchronously, then hands the names to memo_ through setLines. With a big personal folder, that listing blocks the window from opening. I want the listing to run on a thread with std::async, held in a std::future<Catalogue> member, and only joined when the catalogue is first needed. A Qt signal or worker object would also work, but then every consumer would have to cope with a half-listed catalogue. A join on first use keeps the current synchronous semantics for callers.

The first use can come from several places: the memo being shown, read, or replaced, picturePathOf, game(), and the deal in Panel35Click. So the memo holds a one-shot bring callback that takes the future's result and calls setLines. Because setLines itself receives first, the callback must be cleared before it runs, or it recurses. game() has to check memo_ for null because it may be called before the memo exists. The lambda captures copies of the folder paths, not this. A test should check that the lines, picturePathOf and the game all see the full catalogue no matter which is touched first, and that bring runs exactly once.